GetLinkTargetPIDLOfPIDL releases the bound parent folder by hand after resolving the link target. If resolving the target throws, that folder reference leaks. The parent folder should be released on every exit path, including exceptional ones, while the shared desktop folder, which comes without a reference of its own, is never released.

Right now GetLinkTargetPIDLOfPIDL calls BindToParentFolder against DesktopFolder. It passes the child to GetLinkTargetPIDLOfChild, keeps the result, and then calls Release on Folder unless Folder is the shared DesktopFolder. That ownership rule matters: BindToParentFolder lends the desktop folder and hands back its own reference for anything else. The manual Release only runs on the normal return path, so if GetLinkTargetPIDLOfChild throws, the reference leaks.

Nearby code in the other files is moving to TComPtr. I'll do the same here and wrap Folder in a TComPtr, but only when it differs from DesktopFolder, and pass nullptr otherwise, so the desktop folder is never released. I'm assuming TComPtr adopts the pointer without calling AddRef; that needs confirming. A local wrapper that binds and releases in one object would also work, but that kind of helper is file-local elsewhere, so TComPtr with the conditional is the simpler choice. The early return on a failed bind stays ahead of the wrapper. A test should check that the refcount of a non-desktop parent returns to its starting value and that DesktopFolder's count is left unchanged.